The swap helper replaces the installed program with whatever file its SourceFile argument names and then starts it. It never checks that the download is really the update the publisher released. It should take the publisher's signed update manifest as an argument and swap only when the download is the manifest's program for the key set in the program folder's settings. In every other case, such as no manifest given, a missing manifest, the wrong signer, the wrong role or changed bytes, it should report that it could not verify the download and leave both files alone without starting anything.

Today TForm1::SwapAndStart reads SourceFile and DestFile from its arguments. If both are set, it builds a ProgramSwapper, replaces the destination and starts the result. Nothing between reading the arguments and moving the file looks at what the download contains. The form tests reflect this: the fixture writes an old program at the destination and a new one in Temp, and the happy-path test passes only the two names plus an ignored extra.

I want a verification step in SwapAndStart before the swapper is built. It reads a Manifest argument and asks a separate verification routine whether the source matches that signed manifest for the destination. On failure it sends "Unable to verify <source> (<reason>)" to the ErrorHandler and closes without moving or starting anything. I prefer a separate routine over folding the check into ProgramSwapper. That keeps the swapper a plain move-and-start, and lets the command-line helper and the form share the check. The check runs only when the source file exists. A missing download then still fails in the move with its own message, so the existing missing-download test keeps its meaning.

Several other pieces have to move together. The test SigningKey lives in the exchange tests under its own namespace. I want it in a shared support location under a general namespace, with a helper that builds manifest text (role, file, version and the bytes' SHA-256) so these tests can sign manifests. The swap test support needs two helpers. One writes the publisher key into the program folder's settings file. The other writes a signed Update.manifest naming a download under a role that defaults to "program". The fixture calls both in SetUp and keeps the key and manifest path. The VaktavleExec end-to-end test also needs the publisher key, a manifest and the Manifest argument, or it will now stop at verification.

The happy-path form test gains a MANIFEST= argument in odd case, because argument names are matched without regard to case. That brings ArgList to four entries. The interesting new test covers the failures, and a table of cases fits best. The cases are: no manifest named; a manifest path whose file was deleted; a manifest signed by a stranger's key; the right file listed under another role; and a download rewritten after its manifest was signed. Each case restores the new download first, since the last case changes it, and then computes the argument.

For every case the test should pin down four things. There is exactly one reported error, and it starts with "Unable to verify " and the source path. The source bytes are unchanged, and the destination still holds the old program. After a short wait the started-marker file does not exist, which shows nothing was launched. I print the error text on failure so a wrong reason is easy to read. SCOPED_TRACE names the case, so one failing case does not hide which one it was.